Opening a long order is slow to show its first lines. The server reads all of a document's lines, sorts them by mark and product code, and only then sends the first one. The lines should come back already in that order, so the first screenful arrives at once. Existing databases must also get whatever index this needs when the schema upgrade runs. The upgrade must still restore any of the script's indexes that is missing. Today, one index can wrongly count as present just because another index starts with the same columns.

The line grid orders a document's lines by mark, then productcode, within one orderid. The only usable index on items is probably the plain one on orderid, so the server has to filesort every line of the order first. An index on (orderid, mark, productcode) lets it walk the lines in grid order and send them as it goes. I'll add that to businessIndexes() after projectid_index, with a comment saying why it exists. The schema tests need the new entry, and the count of plain indexes goes from 19 to 20.

The harder part is AddMissingBusinessIndexes. It reads information_schema.STATISTICS and records every leading prefix of every index as "table/columns" in indexed, whatever the index is called. The point is that a business's own index, which starts with the right columns, already serves the need. Once the script ships (orderid, mark, productcode), the prefix "items/orderid" is always there. If orderid_index is dropped, the check would then never add it back. So the script's own indexes, matched by lowercased name against businessIndexes(), should count only for their whole column list. Every other index keeps counting for all of its prefixes. To get the whole list, I insert the accumulated leading string whenever the index name changes, and once more after the loop for the last index. The tables set can move below that loop; nothing uses it before then.

The tests should pin down several cases. Dropping the new index alone adds just that one back. Dropping orderid_index alone adds orderid_index back, even though the new index starts with orderid. Dropping both adds both. A business's own index on (orderid, mark, productcode) under another name counts as serving the new one. On the query side, EXPLAIN of the item query should pick the new index with no filesort. The rows it returns should match a sorted read made with that index ignored, including NULL, empty and non-ASCII marks.